At the till, a scan that is refused shows a popup that the cashier has to dismiss, and the popup does not say which code was refused. Scanned control codes are judged only partly: a code with a wrong number of digits, such as a short code or an EAN-13, is not clearly refused. The refused code should be named in the message and should stay visible in the status bar until the next good scan. A scanner's burst of digits, with its Enter, should be judged as one code. Six digits are a label of this fair, and any other length is refused.

Right now the event filter decides whether an Enter belongs to a control code by checking whether m_TimEingabe is still active. It then passes each character to FormKeyPress with no timing. So the window cannot tell a scanner's burst from digits typed by hand, and it cannot tell where a burst ends when no Enter follows. I plan to pass each key's timestamp into FormKeyPress. I will keep the time of the last digit and a flag saying whether the digits came as one scanner burst. A single-shot m_TimBuendel, set to the burst gap from the Tastenbuendel helper, judges the code when no further digit arrives. Its Enter judges it too, through steuercodeBeenden, and that Enter is swallowed so it does not press the focused close-sale button. Any other Enter reaches the button unless m_TimEingabe is still active, and it clears the stray digits so the next scan starts fresh. Six digits run the code, and any other length is refused.

For display, a red, bold status-bar label is filled by AbgewiesenAnzeigen, which the controller's CodeAbgewiesen signal drives. An empty code hides the label. The tests should cover each kind of refusal and check the message naming the code and the status text. The cases are unknown, already sold (with the journal's details when it has them), twice in the same sale, another fair, deleted, zero, no Enter, a short code and EAN-13. They should also check that a bad scan does not stall the input.